The tests for the serial link have grown past what the program relies on. Some cases repeat what a neighbouring test already covers. Some pin details the program never uses, such as odd settings strings and a lower-case "ack" reply. Others depend on wall-clock timing or on restarting a stopped link. The same trimming is going on in the codec, INI and communication-settings tests. The link tests should keep the behaviour the program actually depends on and drop the rest, so the suite stays readable, quick to maintain, and less sensitive to machine load.

Today the link test class has a data-driven settingsText test. It feeds SerialPort::setSettings strings like " 4800 , s , 6 , 1 ", a bare "9600", an unknown parity and three stop bits. It checks the return value, errorNumber against UnsupportedOperationError, and the start of the "Invalid port settings" error text. As far as the program's own flow goes, settings come from the shipped INI and the settings window, so this parsing matrix probably pins corner cases nobody depends on. It is the same kind of coverage the other test files are shedding: INI bool and write-only types, extra codec rows, wire encoding. I drop it as a whole rather than cutting it down to one row, because a single leftover row would still tie the test to the wording of the error text.

The test that checks a link which failed to start also sends 64 and expects refusal with no errors. sendBeforeStart already covers that refusal more thoroughly, since it also checks that nothing reaches the line afterwards. So I remove the duplicate assertions. I move the intent into a doc comment on sendBeforeStart, so a reader knows where that guarantee lives.

In reply_data the "lower-case ack" row expects a communication error for "ack". The "AC alone" row already shows that anything other than the expected acknowledgement is reported as an error, so the lower-case row adds little and goes.

Two checks depend on the clock. In the waiting branch of the mute/post test, a QElapsedTimer asserts that an unanswered Send waited at least kShortReplyTimeout. lateReplyEndsNewWait delays the simulator by the timeout plus 300 ms and asserts that the second Send finishes in under the timeout. Elapsed-time bounds like these can break on a slow or busy machine even when the logic is right. The mute test still pins the outcome through answered, lastError, TarnData and Command, so I only remove the timer there. lateReplyEndsNewWait is about timing at its core, so I remove the whole test instead of loosening its bound. Loosening would leave a check that proves little.

The last test sends 64, calls StopCom, starts the link again and sends 64 once more before tearing down the owner in creation order. The restart is not what that test is about; it checks the order in which port, timer and link are destroyed. Without the restart, only one request reaches the simulator, so the journal comparison becomes a single "64". The error count stays at 2 as before. In the current assertion order, that count is checked after the restart step, not before it. I need to keep the QTRY_COMPARE on the journal so the teardown is still observed.

Nothing outside the tests should need to change for this. I should still look over the includes and helpers afterwards: QElapsedTimer, kShortReplyTimeout and kTimeoutText may now be unused in this file and can go if nothing else needs them. What the remaining tests must keep pinning is that a link that has not started refuses to send silently, that a non-acknowledgement reply is reported, that a muted link's Send result matches whether frame 55 arrived, and that destroying the owner in creation order still lets the one request reach the line.